When an RTF file with a code page such as \ansicpg1251 is read, the text comes back as UTF-8 but still says \ansicpg1251. Anything that reads the result again decodes the bytes in that page a second time and garbles them. The output should no longer name the page its bytes came from.

Today SRptTextFileReader::Read hands back the RTF with its eight-bit bytes converted to UTF-8. The header still says \ansicpg1251, and font entries keep their \fcharset and \cpg words. Converting is therefore not idempotent: a second SRtfDocument::ToUnicode pass would take the UTF-8 bytes as Windows-1251 and mangle them. The words that named a page belong with the bytes they described. Once those bytes are UTF-8, the words have to go: \ansicpg, the font \fcharset values used as pages, and \cpg.

\fcharset1, the default charset, is not a page of its own; the document's page stands behind it. The sibling tests show that it stays, while the fonts that named a real set lose the word. The ANSI font (\fcharset0) reads as Western whatever \ansicpg says. Pages the platform cannot read are still read as 1252, and their word goes too. The reader test should expect "{\rtf1\ansi " followed by the UTF-8 text. The shared test helper should check that a second ToUnicode reports no change.